The test support sources don't follow a single layout. Include lists are out of alphabetical order, and some lines run well past the column width the rest of the project keeps to. The file should be brought into line with the project's consistent formatting, with no change in behaviour, so that later diffs show only real changes.

This helper file defines ReplyBuilder. Its includes are mostly alphabetical, but "protocol/discovery.h" sits after "protocol/session_id.h" instead of after "protocol/device_table.h". The constructor's signature and member initializer are on one long line. In Build, the WriteU16 call for PacketHeader::kPayloadLength wraps its long conditional argument by hand. That argument picks payloadLength_ when lengthSet_ is true, and otherwise the size beyond kPacketHeaderSize. It doesn't match the style the other files are being moved to, where single-statement ifs go on their own line and long calls break after the opening parenthesis.

I'll sort the include, move the initializer list to its own line, and re-wrap the WriteU16 call. None of this touches semantics. The ternary, the cast to std::uint16_t and the header writes all stay exactly as they are. The other files get the same kind of reflow, so this one is just part of that sweep. There's no new behaviour to test. The existing discovery and recorder tests, reflowed in the same sweep, should build and pass, which confirms nothing moved beyond whitespace and ordering.